The fuzz target only exercises the picture reader and the level it produces. It never reaches landinfo's reporting, so a refusal that landinfo has no words for, or a report that disagrees with the level's own facts, would go unnoticed. The fuzzer should also check landinfo: every refusal gets a message, and a report on a level writes it, ends with a verdict, and claims success exactly when the level converts.

Today a refusal is checked only against its kind and, for WrongSize, against its recorded width and height. An accepted level goes through requireSound and nothing else. None of landinfo's text or status logic runs. That matters more now that the command-line path, after writing an export, prints a verdict after the "written" line and returns the inspection's status instead of the write's. I want the fuzzer to hold landinfo to the same invariants the reader already meets.

For a refusal, I call landinfo::pictureFailureText with the failure and the detected format, and require the text to be non-empty. The format comes from picture::pictureFormat(file), the same detection readPicture now uses, so both agree on what the file claimed to be. For a level, I build a landinfo::Request with exporting set and an exportPath. Request gains that field so the path no longer lives only in the CLI's arguments. I then run levelInspection without touching the filesystem, since writeExport stays in the CLI. I require that the level is exported with no error, that kSuccess holds exactly when level->facts.converts(), and that afterWritten begins with "verdict: ". The header's invariants comment needs to say this too. The fuzz target's build probably has to link the landinfo code now, which still needs a look.